Games built on the engine can only see the first 73 keys, up to Backspace; anything else arrives as an undefined key. They also get no mouse button presses, no wheel scrolling and no modifier state. Text editors and similar tools need Home, End, Page Up/Down, Insert, Delete, the keypad and Alt, plus wheel, presses and Shift/Ctrl/Alt state. Existing games must keep behaving exactly as they do now.

Today the key table holds exactly 73 window-library keys, indexed by engine key value and asserted to end at BACKSPACE, and the conversion functions map through it in both directions. Keyboard events carry only a key and an action. I want to add Home, End, the paging keys, Insert, Delete, the keypad, Subtract, Divide and both Alts, along with modifier bits and mouse press and wheel events. Simply extending the table would break older games. A game written for the old set would read a new key as one it knows, or read a press as the release it handles. So I'm gating the new keys and the mouse press and wheel actions behind an opt-in extended-input switch. It is off by default and kept across startUp and shutDown, so a restart doesn't silently reset it. The table grows, and the conversions only look at as many entries as are currently in use. Modifiers are the exception: they come on keyboard events whether the switch is on or off.

The test kit builds window events from engine keys, and it has to reach the new keys even when the switch is off. Going through the gated conversion would hand it Unknown, so it needs its own ungated lookup. I also need to remember that the keypad's Enter still maps to RETURN. Tests should pin down several things. With the switch off, HOME converts to UNDEFINED_KEY, and the reverse conversion gives Unknown. With it on, HOME round-trips. Ctrl+Home carries CONTROL_MODIFIER. Presses and the wheel appear only when extended input is on, and the setting survives a restart.